The HTML page view's CSS text-transform handles fewer letters than the rest of the system. Upper case and capitalize change only ASCII and the basic Cyrillic letters, so accented Latin-1 letters such as é and the Ukrainian ґ pass through unchanged. Lower case has the same gaps. Upper case should match the kernel's own case folding, and lower case should be its exact inverse over the same letters. Then transformed text agrees with what the rest of the system treats as the same letter, and transforming up and back down never changes a word.

Today `transform_text` uses a local `upper` for uppercase and for the first letter under capitalize. It maps a–z, 0x0430–0x044F (down by 32) and 0x0450–0x045F (down by 80). `lowerCase` mirrors those ranges in the other direction. Nothing covers Latin-1 accented letters or ґ/Ґ, and none of this is tied to the kernel's notion of case, which lives in `kernel::foldCase`. The page view can therefore disagree with the kernel about which letters have an upper-case form.

I could widen the private `upper` table, but that would keep two copies of the same knowledge that can drift apart. Instead I'll drop `upper`, call `kernel::foldCase` directly (so the file now needs the kernel text header), and make `lowerCase` the inverse of whatever folding does. That means adding 0xC0–0xDE to `lowerCase` while skipping 0xD7, since × is not a letter, plus Ґ at 0x0490 going to 0x0491. The existing offsets, written in hex, stay as they were. Whether `foldCase` leaves ß, ÷ and ÿ alone still needs a look. The round-trip check will flag any mismatch.

The test should pin down several things. Uppercase and lowercase of a mixed Cyrillic, Latin-1 and ASCII sample should come out as expected, with × left untouched. Capitalize should treat a non-breaking space as a word boundary. The none transform should leave text as it is. Most importantly, a loop over every nonzero code unit below 0xD800 should check that, wherever `foldCase` changes a character, lowercasing the result gives the original back.